When a box with automatic advance fills up and the focus jumps to the next box, pressing Backspace there should go back and select from the start of the previous box's selection to its end. Today a line edit drops its selection when it loses the focus, so going back finds nothing selected. The move by keys should find the selection as it was left. Tab and mouse clicks should still behave normally.

At present, focusBack sets the focus on the previous box and selects from cursorPosition() to the end of the text. A QLineEdit clears its selection on FocusOut, though, so whatever was selected is gone by the time the focus comes back. The advance lambda only calls setFocus on the target and records nothing. My plan is to use the event filter, which already sees these boxes. On FocusOut it stores the anchor, the cursor and the text in a per-box KeptSelection. On FocusIn with Qt::OtherFocusReason it puts that selection back, and in every case it drops the stored entry. I am not hooking the line edit's own focus handling, and I leave Tab focus and click focus alone, because those should keep Qt's usual select-all and caret placement. focusBack then starts from selectionStart() when there is a selection.

A few cases need care. The anchor has to be worked out from which end the cursor sits at. Restoring probably needs to check that the text still matches before applying the old selection. advancedTo_ is a QPointer, so it will not dangle, and FocusOut clears it when the box it points to loses the focus. Tests should cover a few things. Backspace after an advance should select from the old selection start. Tab should still select all. Control characters and modifier keys should not count as typing.